The fixed --render-scale factor in lumenvale cannot currently be set below 0.5, which leaves too little headroom on weaker GPUs. The lower bound should drop to 0.35 so that users can render at a lower internal resolution. The command-line error message and the help text need to state the new range.

Today the option parser accepts 'auto' or a factor from 0.5 to 1 and rejects anything else with "must be 'auto' or a factor from 0.5 to 1, not '…'". The clamp on the render scale probably lives in a shared constant or in the render-scale type, and the parser's message probably echoes it. I want the minimum to become 0.35. The cleanest approach is to change the single minimum and have the error text derive from it, rather than patch the literal in two places. The adaptive controller probably uses the same floor, so I still need to check whether lowering it also widens how far 'auto' can drop. That may be acceptable, but it is worth a deliberate look.

The tests should pin the new edge. 0.34 must now be rejected, while 1.01, 0, "Auto" and "half" stay rejected. The exact message for '2' should read "from 0.35 to 1". The test name should stop hard-coding "half" so it doesn't go stale again. The help text likely mentions the range too and needs updating.